Opening the message form of a guestbook costs two trips to the store: one to find the book and another to count its messages before pruning. Large guestbooks are visited often, so the book's message count should come back with the book lookup itself.

Today `PruneOverLimit` calls `MessageCount(db, name)` on its own to compare the kept count with `max_num`. The callers, `Guestbook::Add` and `Add_bak`, have already run `FindBook` for the same name just before. So every form visit with a numeric `max_num` makes a second statement, even when nothing is over the limit. I will fetch the count in the same statement as the book row, as an extra `kept_messages` column. `PruneOverLimit` will then take that value as a `messages` parameter instead of querying again. I prefer this to caching `MessageCount` or passing the whole recordset, because the function only needs the number. It can read that with `Whole()`, with `value_or(0)` when the column is empty.

In `Add`, the value has to be copied out before `book.Close()`. An empty or non-numeric `max_num` still means no limit. An empty count is treated as zero and prunes nothing. Tests should check that the new column equals `MessageCount` for the same name, and that pruning starts only when the count is above the limit.